When the types window (step 5) closes, the session's working copy is merged back into TIPOS and TIPGRUP. If that merge fails, for instance because another program holds TIPOS, the session's work must not be lost or overwritten.

Today a failed merge should not end step 5. The window should stay open, with an error saying TIPOS and TIPGRUP are unchanged, and the work should stay in TIPOS2. Moving back, leaving and "Salvar datos como" should not drop that work.

Leaving should ask first. If the user cancels, the program stays open. If the user accepts, it ends without merging, and TIPOS2 keeps the work until the next load. Once TIPOS is free, the same move back merges it.

Closing the types window is where the working copies (TIPOS2, TIPGRUP2) are folded back into the master tables. I need to check what the shell does when that fold fails. Probably the step still advances and the window is torn down. The next load of the folder then rebuilds the working copies from TIPOS and loses whatever the user did. A failed merge has to behave like "the step is not finished yet."

The outcome I want is a fixed set of behaviours. On BAnteriorClick with the merge failing, estado().Paso stays 5 and ventanaPaso() still returns the same window, which stays visible. Exactly one error is reported, and its text says TIPOS y TIPGRUP se han quedado como estaban. Salir1Click must ask a question before quitting. Answered Cancel, the form stays visible and the types window survives. Salvar datos como must not copy the folder or move DirDatos while step 5 holds unmerged work. It ends in a dbase::Error, DirDatos stays on the old folder, and the window remains. I would rather have these exits refuse or ask than hide the failure. The alternative is silently keeping TIPOS2 and dropping the window, but then nothing stops a later load from rebuilding TIPOS2 over the work.

The edge cases are in the ordering. After the failed Salvar datos como, TIPOS2 must still hold the row added during the session and TIPOS must still be empty, so nothing was half-written. When the lock is released, the very same BAnteriorClick must succeed. The window goes away, Paso becomes 4, no new error appears, and the row reaches TIPOS. For Salir answered OK, the program ends without merging. TIPOS keeps its row count of 0, and TIPOS2 keeps its 1 row until the next load replaces it. That is the user's explicit choice to lose the work, so exactly one error and one question are expected.

Alongside this, the types logic is being tidied. TipGrup now extends Subtipo, the non-empty-subject list becomes one helper, and row writes happen only when a text changes. The test fixtures for moves now share the MESO1 course setup. The helper that hands out new row numbers (NumeroNuevo, NuevoNTipos, NuevoNTipGrup) no longer lives where it did, so I still need to check that its callers find it in its new home.

For the tests, I reproduce "another program holds TIPOS" with a real lock. I open the file found by dbase::findFile for tipos.dbf read-only and take flock with LOCK_EX | LOCK_NB, asserting it succeeds. That needs fcntl.h, sys/file.h and unistd.h. This assumes the dbase layer honours flock when opening TIPOS for writing, which I should confirm. I seed TIPOS2 with a cursor append before locking, and read results back through read-only cursors, collecting ASIG1 or counting records.

The first test walks through failed move, cancelled Salir, failed save-as, then release and successful move. It pins the error count at each stage: 1 after the move, 3 after the save-as, still 3 after the final move. It also checks the contents of both tables before and after. The second test covers Salir accepted while locked. It checks the single question, the form hidden, the window destroyed, and both tables' record counts. I close the descriptor right after the action under test, so the final merge and the fixture teardown are not blocked.